Exporting a PDF writes its file differently from every other save in the program. It uses its own save path, and its error message shows the path with forward slashes even on Windows. PDF export should follow the same whole-or-nothing write as the rest of the program, so a failed export never leaves a partial file. The error should name the path in the platform's native form.

Right now writePdf opens a QSaveFile on the target path and hands it to QPdfWriter. It throws a FileError built up front from the raw path if the open fails, if print returns false, or if flush or commit fails. There is a comment explaining that commit can miss a short write, which is why the flush is there. That logic duplicates what the program's shared file-writing helper, WriteFileBytes, probably already handles for every other save, and the message doesn't convert separators. I want to paint the whole PDF into a QBuffer and then pass pdf.data() to WriteFileBytes. That helper then owns atomicity, short-write detection and its own error message, so this function stops carrying its own copy.

The only failure left here is print returning false. For that one I throw FileError using QDir::toNativeSeparators(path). The QPdfWriter has to be destroyed before I read the buffer, because destruction finalizes the PDF, so the writer stays inside its scope. Holding the whole document in memory is acceptable for text printouts. I still need to check that WriteFileBytes throws FileError with a comparable message. A test should confirm that a failed print leaves no file behind, that an unwritable path raises FileError, and that a successful export produces a complete PDF.